The support modules carry their own XML reader alongside the foundation's, so product descriptions and language files can be parsed differently from how the installer parses them. They should be read with the foundation's XML reader, and the failure reports should still say clearly why a description is unusable.

Today ProductInfoService::Initialize loads the description into a vxmod::XmlDocument and walks Root and Child to reach the Identity names. ReportsWhyAProductDescriptionCannotBeUsed includes an "entity definitions" case: a document with a DOCTYPE declaring an entity is expected to fail with "cannot be read". That expectation comes from the module's own reader refusing such input. Once loading goes through the foundation's VXXMLDocument, the handling of DTD declarations belongs to the foundation. This module's test should not fix it, so I drop that case rather than re-add a rejection on top of the foundation reader.

The other cases keep their meaning: missing file, no supported version, no Identity, no code 3 name, and a description of a different product. The foundation document navigates statefully, so document_ becomes a pointer read only under lock_. A new document that fails the name checks has to give way to the previous one again. ReadFileBytes and kMaxLanguageFile lose their users, and any other ModuleXml callers still need a look.